The lookup of the widget's planet window that throws when it is missing is written out separately in several places: the shutdown routine and the test helpers each have their own copy, and the test copy does not check at all. It should be provided once, by the main-window module, with the same error everywhere. Error-reporting units should also be declared in one consistent way across modules.

Today the shutdown module has its own anonymous-namespace planetWindow that peeks gblMainWindow and throws RuntimeError(Err::ObjectNotSet) when there is no main window or no planetForm. The test helpers declare another planetWindow that dereferences gblMainWindow->planetForm without any check. The main-window module meanwhile has a nullable planetWindow returning a pointer. So the same name means three slightly different things. I want a single throwing planetWindow declared in display/mainWindow.h. The existing nullable helper gets a clearer name, planetFormIfAny, so that the two are not mixed up. Callers that may legitimately have no form, such as setWindowZordering and makeVisibleFormElements, keep the null check.

The shutdown file then includes the header and drops its local copy. Its kUnit becomes an ErrorUnit, and it builds its ErrorSite through kUnit.site, like the other modules. Form_Unload's calls to planetWindow stay the same. A test should pin down that planetWindow throws ObjectNotSet when no planet form exists, and returns the form once the main window has one.